Today, an Excel 2.x–4.0 workbook gets the same failure as a file that is no workbook at all. A password-protected .xls gets the same failure as a damaged one. The user is told the file is unreadable and is given no hint of what to do. Both cases should be told apart and carried through to the import, so the user learns to re-save the old workbook in a newer format or to remove its password.

The reader program's readWorkbook checks the first eight bytes of the file. An OLE signature goes to readXls, a "PK\x03\x04" goes to readXlsx, and anything else throws SheetError("the file is no workbook"). Excel 2.x to 4.0 files have no container. They start directly with a BOF record: low byte 0x09, high byte 0x00, 0x02 or 0x04, then a two-byte little-endian length. I'll recognise that pattern, requiring a length between 4 and 16 so that random data matching the id is less likely to pass. Such files throw a WorkbookRefused subclass of SheetError with Why::OldVersion, and the .xls parser's FILEPASS case throws it with Why::Password. Keeping it a SheetError means callers that only catch SheetError still behave as before.

The reason has to survive the pipe. main needs to catch WorkbookRefused before std::exception and pass e.why() to sheet.fail. The wire failure record gains a reason byte, with 0 meaning a plain failure, and the header version goes from 1 to 2. readSheetWire must rebuild WorkbookRefused only for known values and treat any other byte as malformed. readImportSheet then maps the refusal to ImportProblem::OldVersion or Password, and whoever shows these problems to the user still needs checking. Tests should cover: a BIFF2/3/4 header giving OldVersion; a 0x09 header with an out-of-range length staying "no workbook"; an encrypted .xls giving Password; and a failure record round-tripped with each reason byte, including an unknown one.